When an item's hugging and compression resistance are both required and its intrinsic size changes, the layout engine can report a required-constraint conflict and drop one of the two, which breaks the layout. The size change should go through cleanly, and queued activations should still cost a single optimisation.

Today refreshIntrinsicSizes applies each changed intrinsic constant on its own through updateConstant. An item with a required `w <= a` and a required `w >= a` therefore passes through a state where one has moved to `b` and the other still says `a`. They contradict each other at that point, so the solver reports one and drops it. New intrinsic constraints are installed right there, and flushPending then installs the rest one at a time with addConstraint. Removals are flushed last in solve().

My plan is to collect the changed constants as ConstantEdit entries and hand them to the solver's setConstants in one call, so the pair moves together. New intrinsic constraints go to the front of m_pending instead of being installed directly. install turns into prepareInstall, which marks the constraint installed and returns the solver constraint, and flushPending gathers these into a single addConstraints batch. A constraint queued twice is installed only once. Removals have to be flushed before the edits, because a constraint replaced at a new priority must not hold up an edit, so refreshIntrinsicSizes flushes them just before the edits. The header comment needs updating to match. A test should change the intrinsic size of an item whose hugging and compression resistance are both required, then check that nothing is logged as a conflict and the new size is applied.